Text that arrives from other programs over the network can contain the DEL character (127), and it reaches the screen and the terminal echo as-is. Every other control code is already replaced with '?', so DEL should be too, in player names, chat lines and event messages alike. Separately, the terminal echo folds runs of identical lines into a "(the line above was repeated N more times)" note. That count must cover only the run that just ended, so that separate runs of the same line are each reported correctly.

Network text is cleaned before it is shown: control codes become '?'. That cleaning probably tests for bytes below 32 and stops there, so DEL slips through into a joining player's name, into chat, and into host-sent event lines. From there it reaches both the on-screen log and stdout. The fix belongs in the one place where incoming text is made printable, not in each caller. I still need to check that names from the created message, chat text and event text all go through that path, and route any that do not. The cleaned text has to appear in the stored player name, in the "X joined the game." log entry, and in the echoed "Guest: ..." and "SYS: ..." lines.

The echo keeps a count of lines equal to the last one and prints the repeat note when a different line arrives. The count probably is not reset, or the stored line is not replaced, when a run ends. In that case a later run inherits the earlier tally, or a line that returns after a break is wrongly folded into it. What I want is simple. Each new distinct line resets the count to zero and becomes the new reference. A run with no repeats prints no note. A line that comes back after others are printed is printed again.

The test turns on echo for the client and captures stdout. It then hands the host a DEL-laden name directly, pushes a chat line and event through a two-player exchange, and checks the name on the host and the log entries on both players. Finally it feeds "one" three times, "two" twice, then "one" and "three". The expected echo is exactly: notes of 2 and 1, nothing after the lone "one", and no DEL byte anywhere.